Several benchmark files each define their own small getrusage helper for the process's CPU time. One returns seconds and another milliseconds, so the same measurement is copied in different forms. The benchmarks should share one definition of "process CPU so far", so that the figures agree and new benchmarks, such as per-frame CPU cost while scrolling, can use it.

This file has a local cpuSeconds() that calls getrusage(RUSAGE_SELF) and sums user and system time in seconds. BM_EventsWithThePageShown uses it to take the CPU spent over a 10-second event loop. Another benchmark file carries a near copy, cpuMsOfSelf(), which gives the same sum in milliseconds. Once a shared processCpuMs() helper exists in the common benchmark header (it also needs sys/resource.h there), the local copy here is redundant. Keeping a separate seconds-based variant would only invite drift.

The plan is to delete cpuSeconds() and compute the same value as processCpuMs() / 1000.0, both before and after the loop. Keeping the value in seconds means the existing arithmetic stays unchanged, including cpu * 1e6 / events for us_per_event, and the guard for zero events remains. RUSAGE_SELF counts every thread, as before, so the numbers should match the old ones. A check should confirm that us_per_event and the CPU share stay in the same range as they did before the helper was swapped.